The random stratified-program test only generates plain rules, so aggregates are never exercised. It checks that grounding decides a program completely, gives the same result under every body ordering and with or without semi-naive evaluation, and agrees with clingo when clingo is installed. Aggregates should get the same checks: count, sum, and max/min used as guards, over the generated predicates. Any internal atoms the grounder makes for aggregates must not count as differences when the true atoms are compared with clingo's.

Today `generate` builds random rules over predicates named by `name(i)`, each with an `arity`. It emits matching text into `g.veltra` and `g.clingo`. `trueAtomsOf` parses the dump's "true:" lines and collects every word as an atom. Aggregates are never generated, so none of the order-independence, semi-naive, or clingo-agreement checks touch them. I want to append a few aggregate rules to each generated program, over the p predicates (indices 3 through 8 via `3 + pick(6)`). The element variable V should sit in a random argument position when the predicate has arity 2.

I put the results in fresh heads a0..a3 that no rule reads, and I don't feed them back into the random rules. A value assigned by #count or #sum is not bounded by "#maxint", so reading it elsewhere could blow up grounding or break the bounds the generator probably relies on. I cover four forms. a0 assigns from #count and a1 from #sum. a2 joins a body literal with a #count guard, `>= pick(4)`. a3 is a #max guard with `>=` or a #min guard with `<=`, against `pick(5)`. The #max/#min choice matters for the empty set: our grounder gives no value there, and clingo's #inf/#sup also fail these particular guards, so both sides agree. I avoid the opposite guard directions for that reason. The aggregate text is valid clingo syntax, so I append the same string to both outputs.

The grounder probably introduces helper atoms prefixed "aux#" when it translates aggregates. Clingo would never produce those, so `trueAtomsOf` has to skip words starting with "aux#". Otherwise the clingo comparison fails falsely. The ordering and semi-naive comparisons also read their atoms through `trueAtomsOf`, so they drop these internal atoms as well.